The CLI's exit statuses are only checked indirectly, through in-process helpers. Nothing runs the built tavrin-cli binary and looks at what the shell gets back. I want a test that runs the real executable and confirms that --help and formats succeed, that bad input or a missing argument gives a usage-style failure, and that a search with no match gives a distinct status.

The tests near the end of this file call in-process helpers such as ParseCliNumber directly, so they never see what main returns or what a shell observes. A regression in how tavrin-cli turns outcomes into exit codes would go unnoticed. Scripts depend on those codes: 0 for success, 2 for an unreadable ROM or a missing argument like a bare "export", and 1 for a "find" that completes without a match. So I want a test that launches the real binary with std::system, hides its output, and decodes the status with WIFEXITED/WEXITSTATUS. That needs <sys/wait.h>. A crash or signal maps to -1 so it can't pass by accident.

The executable's path comes from a TAVRIN_BIN_DIR macro. The build probably has to define it for the test target and make the test depend on tavrin-cli being built, and I still need to check that. The "find" case uses tavrin.chr from that directory with --from 0x1FFF, which I expect to yield no match. The build likely has to put that file there, and I should confirm it does.